The skin resource test finds the main panel picture through its own private copy of the picture ID. The skin builder uses a separate ID of its own for the same picture. The test also decodes the whole PNG just to read its width and height. There should be one shared ID for the main picture, and a simple way to get a picture's size from a resource file. That way the test and the builder cannot drift apart, and other callers can reuse the lookup.

The MainPictureIsTheFrontPanelsSize test uses a file-local constant, kMainPicture = 10. It reads the kPictureType resource, decodes it with gui::decodePng, and compares cairo_image_surface_get_width and cairo_image_surface_get_height against the front panel. The skin builder adds that picture under its own kMainPictureId. Nothing ties the two numbers together, so if one changes, the test checks the wrong picture or fails for no real reason. Decoding a full surface just to get two integers is also heavier than needed. I plan to give gui/epi_picture.h a gui::kMainPictureId and a gui::pictureSize(file, id) helper that returns a PictureSize. The builder will then add the picture under gui::kMainPictureId, and the test will compare pictureSize against PictureSize{front.width, front.height}. PictureSize probably needs an equality operator for EXPECT_EQ.

A missing picture used to fail the ASSERT_TRUE on the read. Now that case should come back as a size that does not match, for example zero by zero, so the test still fails. How pictureSize signals a missing or unreadable picture still needs a look when I write it. The test should keep pinning the main picture's size to the front panel and the About panel's size to the front panel, since the About panel is shown in its place. The constant kMainPicture goes away, and kFrontPanel and kAboutPanel stay.